The test that checks the sound-loading fragment does not run it the way the game does. It opens a bare Lua state and executes the script straight from the source tree, so it would miss a fragment that breaks under the engine's script host or its path handling. It also checks only the first playback count, and it checks music files from a fixed list rather than every file the fragment actually names. I want the test to load the fragment through the engine, check every playback value, and confirm each queued sound and music file exists in the data folder.

Right now `LoadingFragmentQueuesEverySoundAndMusic` is a plain `TEST`. It makes its own state with `luaL_newstate` and `luaL_openlibs`, runs a stub chunk that records calls into `sounds`, `playbacks` and `musics`, then `luaL_dofile`s `VEK_SOURCE_DIR/data/conf/loading_sounds.lua`. That path skips the engine's script host and the `{StaticPath}` token resolution that loading.lua depends on. The test compares the queued sound paths with the expected list and the music entries with three fixed strings. Then it asserts only that `playbacks[1]` is nil or within 1..20. The file-existence loop runs over `kMusics` and builds paths from `kSounds`, so it never checks the files the fragment actually emits, and it never checks the sound files.

The result is a test that passes while the real loading path could fail. If the fragment depended on something the script host provides, or named a file that is absent from the data folder the game reads, this test would not catch it. I want it to exercise the same route as loading.lua, through the engine's script host and from the data folder.

The fixture already has the pieces. `vektest::ScriptEngineFixture` gives `Run` and `Eval` against the engine's interpreter, so I alias it as `SoundDataSetScript` and turn the test into a `TEST_F`. I keep the same stubs and pass them through `Run`. Then I set `vek::e_StaticPath` with `vek::SetPathToken` to `VEK_TEST_BIN_DIR + "/data"`, since that is the data folder the tests use, not the source tree. I load the fragment with `GetScript():LoadFile(filename("{StaticPath}/conf/loading_sounds.lua"))` and require the result to be `"true"`. This needs `path_tokens.h` and `filename.h`, and `lua.hpp` can go. `vektest::LuaStrings(L, "musics")` still takes `L`, which is probably the fixture's state, so I need to confirm it is the same interpreter that `Run` and `Eval` use.

I could just loop a C++ check over `playbacks[1]`, but any index could be out of range. An `Eval` of a small Lua function over `pairs(playbacks)` returns the first bad value, or 0 if all are fine. That keeps the check over the whole table in Lua and puts the bad value straight into the failure message. `playbacks` is keyed by `#sounds`, and `pairs` copes with gaps, so a sparse table is not a problem.

For existence I drop the fixed music list and walk what the fragment produced. Each `sounds` entry and the part of each `musics` entry after `=` is a `{StaticPath}` path. `vek::filename(path).path` expands the token, and `vek::NativePath` makes it usable on the host, which is where `soundgen::ReadFile` reads from. I need to check that `filename` expands tokens at construction. Splitting on the first `=` is fine because names like `music_menu` contain none. If `find` ever returned npos, the substring would be the whole string and the read would fail loudly, not pass by accident. One `bytes` buffer is reused across the reads.

The test should fix four things. The fragment loads through the engine from the test data folder. The sound and music lists match exactly. Every playback count lies in 1..20. Every file the fragment names can be read from that folder. The build has to stage `data` under `VEK_TEST_BIN_DIR` and define that macro for this target, and that still needs checking.